In the card view, a click on a row followed quickly by Enter can go wrong. The click's selection change is handled only later, after the keys that follow it. So whatever Enter starts is stopped again by the click's late selection handling. A selection change made by the user should take effect at once, before any later keystroke, so that click-then-Enter behaves as the user expects.

Today, `TCardWin::Notify` watches `LVN_ITEMCHANGED` for changes to `LVIS_SELECTED`. When `quietSelection_` is zero, it posts `kSelectionChanged` to its own window, and `selectionPosted_` keeps it to a single post per burst. When that message arrives, `Message` clears the flag and calls `core_->SelectionChange()`. This deferral is the cause of the bug. The notice sits in the queue, and a keystroke that follows the click can be handled first. Then the deferred selection change stops what Enter just started. I will call `core_->SelectionChange()` directly inside the notification instead, so it runs before any later input. With that, `kSelectionChanged`, its case in `Message` and the `selectionPosted_` member in the class declaration all go away. `kFilesDropped` stays as it is.

Giving up the coalescing means one click that deselects several rows and selects another can now call `SelectionChange` several times in a row. I need to check that the core treats repeated calls as idempotent and cheap. The old handler guarded with `if (core_)`, and the direct call does not. I need to confirm that list notifications can only arrive once the core is set, or keep a guard. Rows selected by the program itself stay silent through `quietSelection_`. A test should click a row, press Enter straight away, and check that what Enter started is still running afterwards.